The test helpers and local lambdas mix naming styles. Some use camelCase, such as the clampTo lambda in the UI controls number test, and elsewhere secondsSince, open8N1 and farEndSends. Others already use snake_case. Local helper names should follow one consistent snake_case convention across the tests and support code, so the codebase reads uniformly and new code has a clear style to copy. Test behaviour must not change.

In the NumbersArriveAsDoublesAndLeaveAsTheCallersType test, a local lambda called clampTo truncates c.stored and clamps it into a given range. Each integer read-back (uc, s, us, i, u, l) is checked against it. The lambda name is camelCase, while the project is moving its own helpers to snake_case: listen_loopback in the TCP tests, open_8n1 in the serial tests, add_button on the popup dialog. So I rename it to clamp_to. The body, the bounds and every EXPECT_EQ stay exactly as they are. Only the identifier changes, and it is local to the loop body, so nothing outside the test depends on it.

I leave the names of external APIs alone: GetCtrlVal, DiscardCtrl, the Qt methods and gtest macros. Those belong to interfaces other code calls, and renaming them would break callers. The sibling changes in the other test files and the dialog code follow the same rule. I still need to check that no other file refers to the renamed helpers, such as is_on on Switch. No new test is needed. Success means the existing suite compiles and passes unchanged.